The mount and unmount paths of the wimlib layer save the thread's last error by hand around their cleanup. They read it, run steps such as removing the staging folder, closing the record, waiting for the daemon or inspecting the record, and then set it back. The same pattern is repeated in the journal, the image-info code and the imaging handles, and each copy can drift or be forgotten. We want one shared way to keep the last error across cleanup, so that callers always see the real cause of a failure and not the error left by the cleanup.

In this file, four places save and restore the last error by hand. One is the letGo block in Unmount around AwaitDaemonEnd. Two are the failure exits of LayerMountImageHandle, around RemoveStaging and around RemoveIfSame, close and RemoveStaging. The last is the failed-unmount exit of LayerUnmountImageHandle, around InspectRecord. Each one stores GetLastError in a local DWORD and calls SetLastError before it returns. If one of those restores is dropped or put in the wrong order, the error a caller sees comes from the cleanup and not from the step that failed.

There is already a LastErrorKept class, but it sits in an anonymous namespace next to the imaging handles. I plan to move it into a small base header so every module can use it, and to replace the hand-written pairs here with a scoped instance. The object has to put the saved error back when it goes out of scope. The class as it stands only restores in Note, so the shared version needs a destructor that does this, while Note keeps its current behaviour for the handle-release callers. A scoped object is better than keeping the pairs or adding a helper that takes a lambda: the restore still happens on every early return, and the call sites stay short. The return statements in this file keep working, because the destructor runs after the return value is evaluated. In the Unmount block, the restore happens when the block closes, before `return done`.

The journal, the image-info code and the handles file need the same change. For the journal's Undo, I will put the object in its own inner block so the error is restored before PutBack runs, which matches the old order. For tests, I should check that a failed mount or unmount reports the failing step's error even when RemoveStaging, close or InspectRecord changes errno or the last error. I should also check that a successful unmount still ends with ERROR_SUCCESS.